While a sync answer is being applied, the per-row extras in the note list (child counts, links, parent titles) do not follow the user's own edits. If the user moves a child note to another parent while an answer is in flight, both parents keep showing stale child counts until the answer finishes. The user's own writes should show up at once, and the answer's writes, such as a link synced onto another row, should appear once the answer is in.

The row model already refreshes extras after ordinary saves; the existing test around "Renamed parent" shows that. The gap is the window where `store().changes().isApplying()` is true because an `ApplyingChanges` guard is alive. During that window, extras refreshes are probably held back or batched until the answer completes. That keeps the answer's partial background writes out of view, but it also holds back the user's own foreground save. Consequently the old and new parents show wrong child counts until the guard is released.

The fix I want separates the two sources. A save on the user's context should update the affected rows' extras right away, even while an answer is applying. Background writes made under the answer should still wait until the guard is released and then come through as one update. I would not just stop deferring everything during an answer, because then half-applied sync data would show up in the UI. Where the deferral lives and how saves carry their origin still needs a look in the model and the change tracker.

The test needs three notes, p1, p2 and x, plus a child under p1. It opens an answer and, from a separate thread, has the background context add a link to x and save. It then moves the child to p2 on the main side. It pins that p2's childCount becomes 1 and p1's becomes 0 while x still has no links. After the answer is reset, x must show its one link and p2 must keep its count.